TovSetup's /set can store only the dialog's seven settings. There is no way to turn https on or off from the command line. Without it, pictures on https addresses and today's servers that redirect there cannot be fetched. Setup should accept an https setting that takes only 0 or 1, and its usage text should explain it.

Today SettableNames lists port, addres, login, password, period, Checked and first. SettableName maps a name to one of these regardless of case, and CheckSettingValue validates the value, returning early when the value is empty. I add "https" to the list, which also puts it into NameList and so into the "cannot be set" message. It is not a proxy setting, so IsProxySetting should stay false for it. The check for https has to come before the empty-value early return, because an empty https value must be refused. I accept exactly "0" or "1" and refuse "on", "", "01" and " 1" with a message that names both choices.

SetupUsage gets a line saying what 1 and 0 mean. The install path probably writes a default of 1 only when no https value exists. Tests should check the full name list, the case-insensitive mapping of "Https", and each accepted and refused value with its exact message.